On the Download tab, ticking "Use Palm DataBase" and pressing "Download Data" does nothing. "Get ID List..." is dead too, and the separation options don't update their label. Users with a handheld database need the tab to import it into the log file, with or without separating by module ID. They also need it to list the module IDs the database holds, as the command line will.

Right now the tab's handler class only wires "Download Data" (Command2), "Since Last Time" (Command7) and the "Use Palm DataBase" check box (Check1). In onCommand2Click, when Check1 is not Unchecked, it just returns. The comment there notes that the branch belongs to the import, so the handheld path was deliberately left empty. Command6 ("Get ID List...") and the Option4 radio buttons have no handlers. I want the handheld operations to sit next to the meter ones. So the class gets a HandheldCommands member built from the same settings and the same view/buttons. It also gets a ComboModuleIdBox over the SortList combo, so scanned IDs land in the UI. The command line will drive the same HandheldCommands with a list-backed ID box and its own event pump. That is why I pass things through a HandheldContext rather than duplicating the logic in the widget code.

The import and the ID scan both yield to the event loop, so they must run under the existing Busy guard and honour running_, the same as a meter download. Busy disables the other port and table users. The file object is a PosixHandheldFile made per call and kept alive for the call. The database path comes from settings.DatabasePath. I build the context in one helper so both buttons share it. The scan runs only when Check1 is fully Checked. Separation follows whether Option4[0] is checked, and toggling options 0 or 2 rewrites Label9. Tests should pin the ID list order, the per-module row count, and the missing-database and folder-as-database error messages.